Restoring a list view's stored filter and group managers copies them by hand. The caller clears the target, stream-copies, restores the name and, for groups, clears the definition first. Copying a manager should be one self-contained operation that keeps the target's name and resets group definitions, so callers cannot get these steps wrong.

Right now TakeStoredManagers uses a file-local CopyManager helper. It calls Clear and then AssignByStream. Afterwards the caller has to put Filters_->Name or Groups_->Name back to Name_. For groups it also has to call SetDefinition(nullptr) beforehand, otherwise the definition from the old state would survive the stream copy. Both of those steps belong to what copying a manager means, yet they sit at the call sites. I will give TStorageDataViewManager a virtual Assign that saves Name, clears, stream-copies and restores the name. TStorageDataGroupManager overrides it to drop its definition first and then call the base. Making it virtual means a group manager handled through a base reference still resets its definition.

Then CopyManager goes away, and both branches of TakeStoredManagers just call Assign. Tests should check three things. The target's name survives assigning from a stored manager with a different name. The content matches the source. After assigning from a source with no definition, the target's Definition() is null, so Grouped_ ends up false.